When the EverQuest folder's name is not valid UTF-8, the status bar tooltip showing "EverQuest folder = …" does not name it the way failure messages do. It should spell out the undecodable bytes as escapes, so users can tell which folder is in use.

At present `TfMain::FormActivate` builds the status bar tooltip by passing the whole "EverQuest folder = " + GameFolder string through `platform::fromFileName`. For a folder with bytes like E9 FF that are not valid UTF-8, this probably yields a lossy or garbled name, not the escaped form the failure messages use. That makes the tooltip disagree with the rest of the app. I'll run only the folder through `platform::displayName` and wrap the full message with `platform::fromMessage`. Then the label text is treated as message text and the path is escaped the same way as elsewhere. The log-list hint on `cLogs` uses the same `fromFileName` pattern, so it gets the same treatment.

In the existing `failureNamesAFolderThatIsNotUtf8ByEscapes` test, I'll add a check on `gStatus->toolTip()`. It should equal "EverQuest folder = " followed by `f.game.file("EQ\\xE9\\xFF")` and a trailing slash. That pins the escaped spelling of the bytes and the slash taken from GameFolder.